The command-line tool reads a recorder data file once, writes the outputs and exits. A station running the recorder all day has to run it again and again to keep the RMOB monthly file and colorgrammes current. Nothing warns when the recorder stops appending lines. I want a mode, `--watch DATAFILE`, that writes the outputs, then follows the file while it grows and keeps them current until SIGINT or SIGTERM. It should report on standard error after each update, when the recorder stalls and when it resumes. `--stall-minutes N` should set the stall threshold, default 30, with fractions allowed so tests can use seconds.

Today `runDataFile` loads the station, builds an optional activity request, checks with `requireRegularFile` that the data file can be read, and then does one pass. The ten-minute table is written as rows are read, and the other four outputs follow. Arguments go through `takeArgument` into `Options`, and `checkCombinations` holds a table of conditions with messages for combinations that make no sense. There is no way to stay attached to the file, so a continuous station has to rerun the whole thing.

I could wrap the existing one-shot path in a loop that reruns on a timer. That would reread the whole file every time and rewrite every output even when nothing changed. It would also leave no natural place to track how long it has been since a new line arrived. Following a file carries state across iterations: how far it has been read, the accumulated hours, when the last line came, and whether it is stalled. So I will put the loop in its own unit, WatchCommand, behind a `WatchRequest`. The CLI side then only fills in the data file, settings, station, output folder, RMOB and colorgramme choices, manual maximum, stall time, and two callbacks: `printMessage` for messages and `printSummary` with no activity for the summary. The one-shot path stays as it is. The watch branch goes after `requireRegularFile`, so a missing or unreadable file fails the same way in both modes.

The watcher will probably want to avoid rewriting page outputs whose content has not changed. To compare, it needs the exact bytes a page file would get. So in OutputWriter I will split `writePageLines` into a static `pageFileText`, which joins the lines with CRLF plus a final blank CRLF, and a call to `writeBytes` with backup enabled. The watcher can then build the text, compare it and write it through the same path. I still need to confirm that `writeBytes` applies the same replacement handling that `TextFileWriter` did, so the bytes on disk stay identical.

Parsing `--stall-minutes` has to cope with a double. I will use `std::from_chars` and reject an empty value, a parse error, trailing characters, anything not above zero (written as `!(minutes > 0)` so NaN fails too) and anything over 1e6 minutes. That bound keeps the millisecond count far inside `llround`'s range. The value is converted with `llround(minutes * 60000)` and clamped to at least 1 ms, so a tiny positive fraction never becomes a zero timeout. When the option is absent, the default comes from `RecorderHealth::kDefaultStallAfter`, and the help text says 30.

The combination table needs three new rules. `--watch` needs a DATAFILE. `--stall-minutes` needs `--watch`. `--activity` does not go with `--watch`, because an activity report is a one-off over a past period and has no meaning for a live file. Because of that last rule, the activity request built earlier in `runDataFile` is always empty in watch mode, so nothing is lost by not passing it on. The usage text gets a second synopsis line for the watch form and entries for both options, describing Updated=, Stalled= and Resumed= on standard error.

Tests should pin down the parser: "0", "-1", "abc", "1x" and "2e6" are rejected with the stated message, and "0.001" gives 60 ms. They should check each new combination message. An end-to-end watch test should confirm that the outputs are written at start, that appending a line yields Updated=, that a short stall time produces Stalled= and then Resumed= once the recorder appends again, and that SIGTERM ends the run with a clean exit.